Scores are stored only as unverified reports. There is no record of whether a score was checked against a recording, and no way to fetch that recording afterwards. The PostgreSQL store should keep each score's check state, level, rules version and daily date, and hand back a stored recording by score id. This lets leaderboards show checked results and lets anyone replay them.

Right now the PostgreSQL store's Best() query reads only name, country, score and stored_at, ordered by score DESC, stored_at ASC, id ASC. So a TStoredScore can't carry the score's id or any of the new per-score facts. The schema now gains check_state, level, rules_version and daily_date, plus a separate recordings table keyed by score id. Best() has to select id, check_state, level, rules_version and daily_date as well. It keeps the same ordering and LIMIT, so it still walks the index and never sorts the whole table.

I'm putting recordings in their own table rather than in a scores column. That keeps the scores rows small and means a recording is read only when someone asks for it. Reading one needs a new override on IScoreStore, Recording(scoreId), which returns std::optional<std::string>. It gives nothing for scores stored before this migration and for any score without a recording. Level, rules_version and daily_date can be NULL, and older rows default to 'unchecked'.

Tests should cover several things:
- A checked score comes back through Best() with its state and fields intact.
- A recording containing zero and high bytes survives the round trip.
- An unknown id gives no recording.
- A repeated race id is refused.

The SQLite store needs the same override.